When the look-ahead compressor's gain planners have been resting, the delay line and the detector ring keep filling. That happens while auditioning, while the host bypasses the plugin, and while the effect is switched off. Once they resume, the audio already sitting between the output and the lead positions has no planned gain, so a loud passage that arrived during the rest comes out uncompressed. That means a peak passes at full level.

On waking, that buffered audio should come out as compressed as it would from an engine that ran all along. This should hold in every stereo, mid/side, linked, unlinked and feedback mode.

Right now wakePlanners only clears the idle flag and resets each gain planner. The delay and the detector ring carry on while the planners are idle. After a reset, though, no planner holds any gain for positions from the sample output now up to the lead position. A lead's worth of already-delayed audio therefore plays with unity gain. With a quiet tone followed by a loud one during the rest, that loud audio is exactly what escapes. Once the planners are reset, nothing looks back at samples already past the lead position.

My approach is to have the wake feed the gain computer the detector samples still pending, in order, as it would have heard them while running. I then hand the resulting gains to the planner without advancing it. The planner needs a new entry point for this. I'll call it prime: it takes gains for n positions starting `from` past the current output position w, stores them in the ring, and plans each dip the same way a new dip is planned. Ramps start no earlier than the gain output now, so the position w itself is stored but never used as a dip. This reuses the existing plan logic. I won't invent a separate catch-up ramp, since that would drift from how live dips are met.

Taking the levels has to match the collect routines for each form. For mid/side linked I take the larger of half |l+r| and half |l−r|. Mid/side unlinked uses the balance-weighted mid and side. Stereo linked takes the channel peak, and unlinked uses each channel's level times its balance. This means wakePlanners becomes a template on MidSide, Linked and Feedback, and each call site needs the right instantiation. The work happens once per wake, at most one lead's worth, in stretchLength chunks because the scratch buffers are that size. I also set channelLead to the current lookAheadLead before priming, so a lead changed during the rest is taken up just as a running engine would. The linked detector hears the output ramp's current gain and the unlinked one does not, so stretchGains gets that argument accordingly.

Feedback is the tricky edge case. A fed-back gain applies from the sample after the one it was made for. The gain made for the sample before the current output went out during the rest, so the loop's memory dates from before it. For the first primed position I use the next primed gain if there is one, and otherwise channelGain. Wrap-around of ring positions must also work, and priming in pieces has to give the same result as priming in one call.

For the planner I'll write unit tests. One checks a hand-worked sequence of dips, verifying straight ramps from the output gain or from the end of the previous ramp. It uses w near the ring's end and several split sizes. Another feeds random primed gains and checks that no position comes out above its primed gain.

At the engine level, the test runs a woken engine against one that ran all along, in modes 6, 7, 9 and 10, linked and unlinked. Each run is woken from audition, host bypass and switch-on. With an infinite ratio, zero attack and a −20 dB threshold, feed-forward must hold each channel (or mid and side) at the threshold. In feedback the reference's peak sets the limit, with 1% slack. For switch-on, the two-block fade from dry is allowed for by blending the limit with the delayed dry input along the fade line, give or take a sample.